The command-line bus scan's progress output on stderr shows only the current baud rate and address. A long scan gives no sense of how far along it is or how long remains. Each progress line should also show probes done out of the total and an estimated time left as minutes:seconds.

In runScan, the callback passed to busscan::run prints a line on stderr for each Progress step. Today that line reads "scan %1 baud address %2", filled from s.baud and s.address. The Step already carries probesDone, probesTotal and msLeft, which the scanner fills in, probably also for the dialog's progress bar and time text. So the CLI only needs to add them to its line. I add "probes done/total" and a "time left m:ss" field. Minutes are msLeft / 60000, and seconds are msLeft / 1000 % 60, padded to two digits with '0' so 65 seconds prints as 1:05.

I keep the text in English, in the same terse style as before. I don't reuse the dialog's durationText helper: it is translated Chinese and rounds up, and this is plain stderr output. Here the seconds truncate instead. Near the end of a scan, an msLeft below 1000 shows 0:00, which is acceptable.

A test should capture stderr during a scan. It should check that a progress line carries the probe counts and a zero-padded m:ss value. It should also check that hits are still written out as soon as they are found.